The thread pool that runs the ordered file-scan phase can only be used through that one phase. Other per-item work also needs to run in parallel, such as the product's rule scan, which has its own per-file and per-item steps and its own thread setting. That work has no way to reuse the same pool, the same partitioning or the same thread cap. We want one general way to run "do this for each index" in parallel, with an optional worker cap. The existing file scan should keep its current behaviour.

Right now scan_files_parallel builds its own job. A tbb::parallel_for over a blocked_range of grain 1 fills one optional slot per target. The job runs inside capped_arena when scan_thread_override() gives a positive cap, and on the whole pool otherwise. It is skipped entirely when targets is empty. All of that logic is tied to ScanTarget and FileStep, so a caller with different per-item work cannot use it. The new scanner settings also carry their own threads count, and the file scan has nowhere to pass that.

I'll pull the loop out into run_parallel(count, body, threads). It keeps the same auto partitioner and the same empty-count early return. A positive threads argument takes precedence over scan_thread_override(), and a zero or negative argument falls back to it. scan_files_parallel then becomes a single call that writes slots[i] = step(targets[i]), so its ordering and behaviour stay as they are. The header will get a declaration with threads defaulting to 0 and a note on exceptions: tbb's parallel_for already rethrows in the caller once the job has stopped, and running the job through task_arena::execute should let that exception through as well. Tests should check four things: every index in [0, count) runs exactly once, count 0 never calls body, an explicit threads cap limits concurrency even when the environment override is set, and an exception thrown from body reaches the caller.